The firmware component loader treats the per-component "decrypt on update" setting as a raw 32-bit number, and it pulls configuration, result codes and the engine context from headers scattered across the app and engine areas. That makes a yes/no setting look like a count and tangles layering. The component should use the config's yes/no answer as a true boolean and take its shared headers from the common base location. Its loading behaviour must not change.

Today the CVrFwComponent constructor asks the config for the component's file name. On success it scans the header, then fetches the update flag into a uint32_t. It falls back to 0 if that lookup fails and passes the value to ReadImage, which decrypts only when the value is non-zero. The config is moving to answer GetComponentUpdateFlag through a bool reference, normalising the stored updateFlag with a "!= 0" test. The uint32_t local here will then no longer bind, so this file has to follow. I'll switch the local to bool, default it to false when the lookup fails, and change ReadImage's parameter and its early return to test !decrypt. The header declaration of ReadImage needs the same change.

The behaviour I have to keep is the error path. Any non-kVrOk lookup still means no decryption, and a failed decrypt still resets m_image. The includes also move: VrConfigInfo.h, VrEngineContext.h and VrResult.h now live under updater/base, while VrComponentFile.h and VrDecrypt.h stay in engine. I'll update those paths. Other users of these headers and of the now-void config getters probably need the same treatment, and I still need to look at them. A test should pin two cases: a component with the flag set goes through DecryptImage, and a failed flag lookup loads the image unmodified.